A smile pack editor user cannot see how a pack will actually look in a chat: a typed message such as "hi :)" never appears with its symbols turned into pictures. Worse, when one smile's symbol begins inside or overlaps another's, the user cannot tell which one wins. That depends on whether the chat takes the longest symbol at each place or walks the smiles in pack order. The View menu should offer a chat preview window, with its own shortcut and Russian texts. In it the user types a message and sees it rendered on a light or dark background under either rule. The window should follow the packs as they are edited and mark any symbol that pack order hides, so clashes show up before the pack ships.

The program keeps every window's text in per-section language tables, and AllLangTables gathers them so that languages can be loaded and saved as a whole. The header notes the key range of each table. There is no table for a chat preview yet, and the View menu ends with the preview background choices. I am adding a TChatForm window, so it needs its own section, "ChatForm". I give it sixteen keys and a static_assert on the count, as the other tables have. The table is appended to AllLangTables after EmptyFormLang, and the header comment records keys 0-15.

Key 1 exists apart from the caption because the main window's View menu entry reads it when ApplyMenuLanguage sets ChatAction's text. The shortcuts list then takes that action text beside ChatKey. The caption and the menu text happen to match in Russian, but a translation may want them to differ. Several strings take %1…%4 arguments. These are the summary count, the hidden-symbol hint naming both symbols and both smile pictures, and the per-smile hint. The comments say what each argument is, so translators keep them. The two rule buttons have long hints that explain the difference between "longest first" and "pack order". That difference is the whole point of the window.

The window is not a dialog of TDialogs. The existing test that requires every key of every dialog section to be wired somewhere therefore has to skip "ChatForm" as it skips MainForm and General. Coverage of these keys should move to a dedicated chat form test instead. That test should check that each key appears in the window after ApplyLanguage, that the summary and hint fill in their placeholders, and probably that the count check holds.

Outside this table, RunCommand has to tell the window after every command, because the packs may have changed. SaveWindowState saves the window's state too. The window is built once in CreateMenus, so it is guarded in RunCommand in case a command runs before the menus exist. I still need to check that the language files on disk pick up the new section without breaking older files that lack it.